The roster layout step can only append its lines directly to the document's body HTML list. A one-pass batch pipeline streams analysis rows into the body conversion and writes lines to an output target. Roster lines need to be able to reach that same output, in the same order as everything else.

Today CleanupMeiboLine takes a mutable Document, runs LayoutRosterLines over ContentsWorkList1 with the columns from RosterColumnsFrom(settings), and pushes each line onto doc.BodyHTMLList. The body converter now writes through a LineSink so that a streaming writer can consume lines as they come. A roster that lacks its closing row is flushed in Finish, and there it already calls a form that takes the converter's sink, which roster.h declares. Until that form exists, those lines cannot reach the converter's output.

I'll add an overload that reads the document as const and hands each laid-out line to LineSink::Add. The existing signature stays as a thin wrapper that builds a ListAppend over BodyHTMLList, so callers that expect the list to grow keep working. Duplicating the layout loop is the alternative, and it would let the two paths drift apart. The header comment and declaration are already updated, and roster.h already includes line_sink.h. A test should check that both forms produce identical lines in the same order, that an empty ContentsWorkList1 emits nothing, and that the sink form leaves BodyHTMLList untouched.